When a walked article carries its own supplier code, the comparison still identifies it by a zero-padded 9-digit number built from the article code. That number drives the store search and is written to the output's codafo field. Such articles should be matched and reported using their supplier code, so new items resolve against the supplier list correctly.

Today compareChanged always passes zeroPadded(articleNumber(r.codart), 9) to searchStore as the supplier code. ComparisonSteps::write likewise fills v.codafo from the padded codart. The WalkRow now has an optional codafo. When it is present, the padded number is the wrong key. For the "*** NUOVO" path in searchStore it is also the wrong lookup: supplierListArticle needs to become supplierListCode when r.codafo is set. So compareChanged should prefer *r.codafo and fall back to the padded number only when it is absent, and write should do the same. I keep the fallback, not a replacement, so rows without a supplier code behave exactly as before.

compareChanged also needs to be callable from outside this file. I will close the anonymous namespace before it and reopen it after, which leaves clearChangeMarks and compareWithoutBarcode internal. A test should cover a row with codafo set and one without. It should assert the key passed to the search and the codafo written, and that the "000"-prefixed barcode skip still applies.